The command-context, session-state, parse-status and text-tracking helpers sit in a namespace called `shell`. Its contents are really per-session state and session services, not a shell. The name misleads anyone reading the object-command code about what these types are. Every user in the objects code should refer to that namespace under a name that matches its contents, and behaviour must stay exactly the same.

In the objects helpers, `install` stores the final handler in the session's work area, and `putObjectId` looks a name up and records its id as a property. `putFolderId` records the folder of a path-qualified name, `sendCreate` issues a version-1 Create, and `replaceText` swaps in a tracked copy of a string. All of them spell `CommandContext`, `ParseStatus`, `ParseOk`, `FinalHandler`, `ObjectToken`, `copyText` and `release` through `shell::`. Once the namespace is renamed to `session`, each of those qualifiers has to follow. That includes the declarations in the companion header, which must keep matching the definitions, along with the systems and DR-group files. I am doing a straight rename rather than adding a `namespace shell = session;` alias. An alias would keep the misleading name alive and leave two spellings for the same things.

The longer qualifier pushes a few lines past the column limit. Examples are the `LookupObject` call in `putObjectId` and the `fprintf` call in `requireArgument` in the DR-group file, so those get rewrapped. Nothing about control flow, return codes or module/line tracking in `replaceText` changes. There is one spot to watch. Code that has a local variable named `session`, such as `deselectSystem` taking `SessionState& session` in the systems file, then calls `session::release`. Qualified lookup of `session::` probably still resolves to the namespace, because only namespaces, types and enumerations are considered before `::`, but it needs a look and a compile. Existing tests should pass unchanged, and the full build is the real check.